Replacing one edge of a cell's boundary with another is on a hot path, and it costs more than it should. For every passage of the old edge it goes through the general list setters and the full per-edge remove-cell and add-cell routines. Each of these redoes checks and bookkeeping that are already settled inside this loop. I want the replacement to be cheaper in the common case. Its visible result must stay exactly the same: the boundary word, the directions, the edges' and vertices' cell lists, the merged corners and the dropping of an emptied old edge.

Today `TCell::ReplaceEdge` walks the boundary positions up to `last`. At each position that holds the old edge it reads the direction, flips it when `orientation` is 2, and writes the new edge and direction through `boundaryEdges.SetAt` and `directions.SetValueAt`. It then calls `TEdge::RemoveCell(oldEdge, cell)` and `TEdge::AddCell(newEdge, cell)`. Afterwards it joins the corners around the first replaced position and drops the old edge if no cell holds it any more. Each step is correct, but every passage pays for generic entry points that re-derive things the loop already knows.

My plan is a fast path for lists kept in one stretch. That means the edge body has `split == 0` and `mode == 0`, and the direction body exists, is unsplit, is in a non-zero mode and has `count > last`. For such words I read and write the slots directly: add a reference to the new edge, store it, drop a reference on the old one, and store the direction as a raw slot value. The reference drop is never the old edge's last, because the caller still holds the old edge. Any other layout keeps using the setters. I am not making the setters themselves faster. They serve every list, and the cost here comes from calling them once per passage, not from any one call.

I also inline the cell moves. The old edge's `cellList` loses one entry for the cell through `RemoveLastEntry`. The old edge's two end vertices should lose the cell from their second lists only when that call reports that the old edge has actually let go of the cell. I read that as the cell no longer appearing in the list, but I still need to confirm `RemoveLastEntry`'s return convention against `TEdge::RemoveCell` before relying on it. The new edge appends the cell, and both of its ends add it to their second lists. If I get this wrong, a vertex's list would drift whenever a cell passes the same edge more than once.

The edge cases need care. The word may pass the old edge several times, in either direction. The replacement may be a fresh edge with its own two vertices, or an edge already in the complex, possibly already on this cell. The orientation may flip directions. Replacing an edge by itself makes no sense and should stay out of the comparison. The count of replaced passages returned to callers must not change.

The test should pin down equivalence with the plain steps, not a handful of hand-picked shapes. Over 200 rounds from a fixed seed, I build the same random complex twice from random words. I pick a cell, one edge of its word, an orientation, and either a fresh edge or an existing one by number. On the plain copy I perform the old sequence by hand: set each passage, remove and add the cell, merge the corners, and drop the old edge with `RemoveEdgeFromManager` and `Unregister` when its valency is zero. On the other copy I call `ReplaceEdge`. Both the return value and `ComplexIncidenceText` of the two complexes must agree, and a round is skipped when the new edge is the old one.

The test needs `std::abs` to turn a signed word entry into an edge number, so the test file picks up `<cstdlib>`. Nothing else in the test file should need to move. The helpers it uses (`RandomWords`, `BuildComplexFromWords`, `ComplexIncidenceText`) probably already exist for the neighbouring cell tests, though I should check their signatures.